The `business` commands accept only literal dates, so `--closed` values and the FROM/TO of `business count` cannot be written as today, tomorrow, yesterday or a `date +%Y%m%d`-style YYYYMMDD string. Other commands are gaining these forms, and business should accept them too, for consistency and easier scripting.

Right now `BusinessArgs::Options` turns each `closed` text into a date with plain `ReadDate` against `shared.Source()`, and `RunCount` reads FROM and TO the same way. The word forms need to know today's date, and `Options` has no access to it. `Environment` carries `today`, but it belongs to the command runner and not to the argument group. So I am adding a `year_month_day today` parameter to `Options`, updating the declaration, and having callers pass `env.today`. In `Options` I then call `ReadDateWord` in place of `ReadDate`. Passing the date in is better than having the args struct look up the clock itself, because a test can pin "today".

Other callers of `Options` also need the new argument. I still need to check which ones exist besides `RunCount`. The law-rules check and `RequireNoIcs` stay as they are. Tests should show three things: `--closed today` closes the injected date, `--closed 20260504` is the same as 2026/5/4, and a word that falls outside the source's covered years raises the out-of-range error.